The GUI tests for the gains window each define their own scene: a temp directory, a controller app, a UI harness, an optional fake link, and a helper that runs one whole frame. The push-to-talk/frame tests do the same again, and a shared station scene fixture already provides most of this. The copies can drift apart, and each new test file gets one more. I want these scenes built on the shared fixture, with the one-frame step available from it, and the tests behaving exactly as they do now.

Today `GainsScene` is a standalone struct. It holds a `TempDir`, a `ControllerApp` built with `environment_in(dir)`, a `UiHarness`, an optional `FakeLink`, a `body()` that returns a lambda calling `gui::run_frame(app, ui.fonts())`, and a `frame()` wrapper around it. `PanelScene` in the station scene header already has `whole_frame()`, which returns that same lambda, plus `connect()`. It has no `frame()`. `FrameScene` in the push-to-talk tests is a near-identical copy that also takes a display size for its `UiHarness`.

The fix is to derive both scenes from `PanelScene` and drop the duplicated members. I'll add `frame()` to `PanelScene` as `ui.frame(whole_frame())`, since both scenes and their tests call `scene.frame()`. Putting it in the base serves every scene that derives from it, so nobody writes it locally again. I'll rename the callers from `body()` to `whole_frame()` rather than keep `body()` as an alias. Two names for one thing is exactly the drift I'm removing.

For `FrameScene`, I'll inherit the base constructors with `using PanelScene::PanelScene;` so it can still take a display size. That assumes `PanelScene` really has a constructor taking an `ImVec2` with a matching 1300×900 default, and I still need to check that. Its own `connect()` goes away, since the base provides the same `link.emplace(app)`. `settle()` and `click_combo` stay but use `whole_frame()`. The gains file needs the station scene header included. Its `open()` still runs three frames because the window is fitted to its content, and the comment on that stays.

There are no new assertions. The test that matters is that every existing gains-window and push-to-talk test still passes unchanged. That shows the base fixture builds the same app and harness, and that one frame through `PanelScene` draws the same as before. It's worth looking at whether `PanelScene` declares its members in the same order as the old structs: the app must be built after the temp dir, and the harness before anything that uses its fonts.